The sources don't follow one consistent layout. Some lines run much wider than others. Some function and class bodies open their brace on the same line. Long expressions are wrapped with the operator at the start of the next line. Namespace-closing comments use two spaces before the `//`. This makes review noisy, because unrelated whitespace churn keeps showing up next to real edits. The code should be brought into one agreed style across the tree, including the secret-store backend, its header, the preview code and the launcher tests. Program behaviour must not change at all.

The libsecret backend currently wraps at a fairly wide column. The `SecretSchema` aggregate initializer is packed compactly, with the seven trailing `nullptr` fields bin-packed onto one line after the `0`. The `label` expression in `store` breaks before the `:` branch and chains `.arg(account).toUtf8()` beneath it. The variadic `secret_password_clear_sync`, `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_attributes_build` calls wrap at that same wide limit. The closing namespace comments sit two spaces after the brace. The neighbouring files show the same habits. Function and class braces are on the same line, binary `+` starts a continuation line, and trailing comments get two spaces.

Nothing here is a bug in behaviour. The need is consistency. I want the whole project to follow one mechanical style: a narrower column limit, opening braces on their own line for functions, classes, structs and enums, binary operators left at the end of the broken line, and a single space before trailing comments. Doing it as one sweep with the formatter is better than fixing files by hand as they are touched. That way every later change to these files carries only real edits, not reflowed neighbours. Hand edits would also drift again, and the tool's output is reproducible.

I am letting the formatter decide every break rather than tuning individual spots. The schema initializer is the case where that costs readability. Because the braced attribute list forces the outer initializer to break, each trailing `nullptr` ends up on its own line. I could fight that with a format-off region or by restructuring the initializer. But the struct layout is fixed by libsecret, and special-casing one block invites exceptions elsewhere. A long column of `nullptr` is harmless, so I accept it.

The edge cases worth checking are the variadic libsecret calls, which depend on exact argument order and a terminating `nullptr`. The formatter only moves whitespace, so the pairs stay intact. These are the "server", "account" and "kind" name/value pairs, the ternary that picks "code" or "password" for the other kind, and the final `nullptr`. The same holds for the label: the ternary still selects the format string before `.arg(account)` is applied, and the comment about never putting the secret into the label stays attached. I also want string literals that are split across lines, like the generator bundle path in the preview code, to remain as adjacent literals that concatenate the same way.

The sweep has to cover more than this file. The secret-backend header gets its `SecretKind` enum and class declarations reflowed, and the `store` declaration is rewrapped to match the definition. The macOS preview source gets Allman braces and rewrapped chains. The launcher tests get the same brace and comment-spacing treatment, including the lambda-based `captureLog` helper and the `Case` struct. Probably other sources in the tree need the same pass so the style really is uniform. That includes anything that includes these headers, which still needs a look.

For verification, the project should build unchanged and the existing tests should pass exactly as before. The launcher decision cases, the path-component checks and the process-tree test exercise the reformatted test file directly. A format check over the tree should report no differences after the sweep, which is what pins the result down. No new behavioural test is needed, since nothing observable changes.